The break-message form and the instructions form each turn a fitted layout from device pixels into widget coordinates with the same hand-written arithmetic. They should share one conversion so their geometry stays consistent, without changing where controls land or how fonts scale.

Today `MsgForm::layOutFor` calls `forms::fitLayout` to get a `Fit` in the display's own pixels and keeps `fit.scale()` in `m_scale`. It then builds a second `Fit` by dividing the dpi and both offsets by `devicePixelRatio` and rounding the offsets with `qRound`. `Instruct::layOutFor` repeats this code for `instructionsExtent`. If the rounding or dpi handling is fixed in only one copy, the two forms drift apart. So I want one shared helper, probably declared in `ui/Twips.h`, that takes the extent, the display and the ratio and returns the fit in device-independent pixels. Both forms will call it, and other widget forms probably should too, which still needs a look.

`m_scale` must stay in display pixels, so I get it back as `dips.scale() * devicePixelRatio`. This matches the old value only if `scale()` is linear in dpi, which I should confirm. The rounded offsets do not affect the scale. A test should check that the helper matches the old inline result for ratios of 1, 1.5 and 2, including how odd offsets round, and that `m_scale` stays unchanged apart from float error.